A few statements in the lint checks run past the project's line-length limit. These are the message built for "link-type-mismatch" in check_link_types, the pair insertion in outgoing_pairs, and the "seed-not-integer" message in check_row_integers. The same is true across other sources. They should be re-wrapped to match the formatter's output so the code is consistent and formatting checks pass, with no change in behaviour.

Three statements here are longer than the column limit the other sources follow. The first is the string concatenation for the link-type-mismatch report, which ends with std::string(key.sql). The second is the single-line if in outgoing_pairs that inserts table name, a '\0' separator and link table into pairs. The third is the seed-not-integer concatenation ending in row_count_tail(wrong - 1). The fix is purely layout. I break each concatenation before the last operand, at the same continuation indent as the line above, and I put the insert call on its own indented line under the if. I keep the brace-less form rather than adding braces, because that is probably what the formatter produces and braces would be a style change beyond wrapping. The same re-wrap runs through the other sources, which shows this is a formatter pass rather than hand edits.

The report IDs, message text, operand order and control flow must not change. I have to be careful that every " + " and string literal stays exactly as it is, so the emitted messages are byte-identical. Existing lint tests that match these messages should keep passing without edits, and a formatting check over the file should come out clean.